The simulation log written beside the project reports "JfacBins:    4" for the reference run, but the expected count of Jfac bins is 3. The log summary should report the correct bin count so users reading the end-of-run statistics see accurate figures.

The host test RunWritesLogBesideProject runs a simulation and checks the log's closing summary. After "NR its. :    0" the summary currently prints "JfacBins:    4", and the test pins that value. The code that fills or counts the Jfac bins, in another file, is probably off by one, perhaps counting a sentinel or an empty trailing bin. The correct figure for this run is 3. I need to find where the bin count is tallied, fix it there, and check that no other output relies on the old tally.

In this test the only edit is the expected summary string: "JfacBins:    3" instead of 4. The width stays the same, and so do the surrounding lines: the NR its. line, the blank line, and the rangeDWC line with 0 lam, 0 trns and 0 turbulent. Keeping the whole multi-line substring in the assertion makes sure the fix only changes the bin count and does not shift the rest of the summary's layout.